Problems raised while the schemes of a source are calculated re-convert the line and node names from Windows-1251 to UTF-8 every time. The calculation already holds those names in UTF-8, converted once per source and shared by schemes running on several threads. Problem reporting should be able to use those ready names directly, so reports cost less on large projects. The message text must stay exactly as it is now: the place ("Линия «101», участок 2, узел «5»: "), then what is wrong.

Today `makeProblem` takes a `Place` holding Windows-1251 names and calls `cp1251ToUtf8` on the line and the node for every problem. `placeText` builds the prefix through a lambda that concatenates temporary strings. Elsewhere, the calculation is moving to names converted once into a store and handed out as `string_view`s. Code that already holds those UTF-8 views would have to go back to cp1251 just to report a problem, which is pointless. I'll add an overload of `makeProblem` that takes the line as a UTF-8 `string_view`, plus the line index, section and node view. The existing `Place` overload will convert and forward to it, so there's a single place that fills in a `Problem`. Unlike the old signature, the new overload gets no default for `regime`, and it needs its own declaration in the header beside the old one, which stays unchanged.

While I'm here, I'll have `placeText` append into one string and add ", " only when something comes before. `makeProblem` will write the place straight into `p.text`, then ": " if the place is non-empty, then `what`. That drops the intermediate strings.

The delicate part is capitalisation. "Участок" and "Узел" are capitalised only when they open the text, and "участок" and "узел" are lowercase after something else. The separator has to be added before testing `text.empty()`. That works because it only adds to text that is already non-empty, so the test still sees whether anything came before.

A test should pin the exact text for every combination of line, section > 0 and node, including none at all, where the message is just `what`. It should also check that both overloads give identical problems.